When the FISNO receipt counter holds text that is not a proper receipt number, such as "abc", "-5", "12,5", "1e20", "0x10", an empty string or "0", perhaps left by another program, the till behaves inconsistently. The payment panel shows the raw counter text. Meanwhile the sale reads the counter under its own looser rules, so "12,5" can become 12. The panel should offer the number the sale will actually take, and the sale should store that same number. That number is the counter when it reads as a receipt number, otherwise the number after every stored receipt.

Today satisiKaydet reads the counter with fisNoOku and runs it through Decimal::parse. It accepts it whenever the truncated value is at least 1, and only otherwise falls back to enBuyukFisNo plus one. That is looser than the rule the receipt box uses, which fisNoSayisi states: a whole number of at most 15 digits, at least 1. A fraction like "12,5" therefore probably truncates to 12, and other notations may slip through as well. The payment panel, through SatisOturumu::fisNoOku, just shows the counter string, so a counter of "abc" is offered as "abc" while the sale silently takes something else. Two places decide the number, and they disagree.

I want one function that turns the counter's stored text into the next receipt number. It returns fisNoSayisi's reading when that succeeds, otherwise enBuyukFisNo plus one, and none when the stored receipts cannot be read. It has to be shared by the panel and the sale, so I am declaring it in the header next to enBuyukFisNo. satisiKaydet keeps its existing steps: check vb.hataVar after reading the counter, take the max with the typed fisno, enforce EnBuyukFisNo, then write alinan plus one back. The panel needs to tell "no FISNO row" apart from "row with unreadable text". An empty string is ambiguous, since "" can itself be the stored value. So fisNoOku gains an optional out-flag that defaults to nullptr, and existing callers stay as they are. With no row, the session still returns the empty text as before. With a row, it shows the computed number and falls back to the raw text only if the stored receipts cannot be read.

Tests should seed receipts 5 and 6 and set the counter to each bad form, including "" and "0". They should check that the panel shows 7, the sale and payment store 7, and the counter ends at 8. A real number like "41" must still be used as is. At the session level, a bad counter with 5 typed should still save as 7.